In the web monitor test for the eight-viewer cap, the status checks run only after all nine clients have connected. A failure then says little about which connection went wrong. Each viewer's status should be checked as soon as it replies, and the reply helper's timeout parameter, which no caller uses, should go away.

Right now atMostEightViewers builds nine Client objects in a loop and waits on waitForReply for each one. Only after the loop does it check that the first eight got status 200 and the ninth got 503. If an early viewer were already refused, the failure would only surface after later connections had piled on. The order would also be lost. I'd rather assert inside the loop, straight after each reply: 200 while k < 8, 503 otherwise. That gives a direct test of the limit as each viewer arrives, and it stops at the first wrong answer. The separate checking loop and the index-8 check then go away. The server.viewers() == 8 check and the later "one leaves" part stay as they are.

waitForReply takes a millisecond argument that defaults to 5000. This test never passes it. I'll drop the parameter and pass 5000 to QTest::qWaitFor directly. Any other caller in this file that passes a value would have to be looked at first.